The module teardown tests have grown repetitive and harder to read than they need to be. Two tests that destroy the service end with the same five checks: the host drops the module, the window thread finishes, the producer is given back once, this process's service window is gone, and the DLL is unloaded. Those checks are copied out by hand, and the copies already list them in different orders. The listener stub and the window lookup are also wordier than they need to be. I want one shared statement of that ending and leaner helpers, with no change to what the tests check.

Two tests end with the same sequence. One is the test where the service is destroyed from inside its own listener. The other is the one destroyed without UnInit while a listener calls the exports. Each frees the module with FreeLibrary on std::exchange(module, nullptr). It then waits up to kBoundMs on windowThread, expects host.released to hold exactly one entry, expects FindOwnServiceWindow to return nullptr, and expects GetModuleHandleW(L"devicescan.dll") to be nullptr. The first test has a comment explaining why the module is freed before the wait. The second has no comment and swaps the window check and the released check. The UnInit-from-listener test ends differently, since there the host finishes the rest, so it stays out of this.

I'll move the shared ending into a member of the ModuleTeardown fixture and call it from both tests. The comment about the host letting go at once while the window thread still holds the module belongs with that member, so the reason is written once. Using a single order is harmless. Both checks run only after the thread wait, and one test already checks released before the window, so neither order depends on the other. A fixture member is better than a macro or a free function because it needs module, windowThread and host, which the fixture already owns. Plain EXPECTs inside a void member are fine in gtest. Only ASSERTs would need care, and none are used.

FindOwnServiceWindow walks every window of class DeviceScanWndClassName and returns the first one owned by the current process, or nullptr. The while loop with an early return can become a do-while that stops when the enumeration runs out or a window matches, then returns whatever window holds. The loop condition tests window != nullptr first, so it never reads processId once the enumeration has ended. GetWindowThreadProcessId is still called once with a null handle on the final pass, but its result goes unused. Hoisting processId out of the loop is safe because each real window overwrites it before the comparison. I'll also add a one-line reason for the function's existence: test processes share one desktop, so the window must be this process's own.

ActingListener currently implements IDeviceScanSP::IEvents by hand. It fills Reserved and OnDeviceUnmounted with stubs that return zero, just to override OnDeviceMounted. The shared fakes::Recorder probably already provides the whole interface. Deriving from it leaves only the mount override and the act member. I still need to check that Recorder's OnDeviceMounted is virtual, that Recorder is default-constructible, and that skipping its own recording of the mount does not matter to any test using ActingListener. As far as I can tell, none reads recorded lines from it. Making it a struct keeps the members public, as before.

The neighbouring test files get the same treatment: shorter gmock matchers, a using-namespace in place of long using lists, and simpler helper returns. That work is separate, and nothing in this file depends on it. This file does not use the Utf8 header at the point where that include is dropped elsewhere, so no include changes here.

No new test is needed. The pinned behaviour stays the same. After a destruction, the window thread finishes within kBoundMs, the producer is released exactly once, this process's window is gone, and devicescan.dll is unloaded only after the thread ends. Both tests should pass exactly as before, now sharing one statement of that ending.